The navigator test for refusing an unknown path only checks that SetPath throws EVxInternalError. It never checks the message. A wrong or lost path name in the error would slip through. The test should pin the exact text, including the refused name, the same way the wizard form's test already expects it.

Today the loop over "Tracciato9" and "Vuoto" calls Paths.SetPath(Name) under a plain EXPECT_THROW with EVxInternalError. After each call it checks that PathName stays "TRACCIATO2" and Step stays 1. Any internal error passes, whatever it says. Elsewhere the suite checks messages with a hand-written try / ADD_FAILURE / catch block. The wizard form test does this for "Wizard: Il percorso specificato (<name>) non esiste", and similar blocks exist in the forms and record-set tests. I don't want to copy that block again. I'd rather have one shared helper header with a macro that asserts the exception type and compares what() to an expected string, then include it and use it here.

The expected text is built from the loop's Name, so each of the two names checks its own message. The position checks after the call stay as they are. The helper has to take either a std::string or a const char*, because other callers pass literals and nullable members. It also has to report a failure both when nothing is thrown and when the message differs.